White cue labels cost more than they should. Every label is painted with a QPainter into an ARGB picture, and then only its alpha bytes are read back out, one pixel at a time, to build the letters and the halo. For white text the alphas are all we keep, so the full paint and the scan are wasted work on every new label. White labels should get their alphas written straight from the label's glyphs, at any size and any fractional position. The result must match the painter byte for byte, because the cached pictures and halos depend on it.

Today `LabelLines::draw` sets the lines of a text and paints them as glyph runs into the `drawn` image, clipped to the label. `CueLabels::take_In` then walks that image row by row. It copies each pixel's top byte into `ink.alphas`, which carries a `halo_Reach` margin, zeroing the margins as it goes. It also checks whether every pixel is grey, finds the rectangle the letters cover, and works out the halo's cover. When the text is white, `ink.text` ends up null and only those alphas matter. Painting colour channels that we then throw away is the waste I want to remove.

My plan is to keep each glyph's alpha mask per sub-pixel placement, probably taken from the raw font the label lines already settle on (`line_Font`), and add those masks into a plain byte buffer with a stride. The buffer can be the inside of `ink.alphas`, past the margin. I prefer this to painting into an Alpha8 image because painting keeps the paint engine in the path, and because the margin layout of `ink.alphas` does not fit a QImage without another copy. The cost is that we now promise our own blending equals the raster engine's. That promise is what the test has to hold us to.

Several other pieces need reshaping around this. `LabelLines::draw` splits, so that placing the glyphs and gathering them into one index and position list happens in a `place` step. Both painting and a new white path can then share it. The white path refuses the text when it does not stand alone or cannot be drawn as one run, and the caller falls back to painting. `CueLabels::take_In` splits too: clearing the alphas to the right size becomes its own step, taking in a painted image only copies alphas and checks for grey, and finding the letters and the halo's reach runs afterwards on the alphas, whichever way they were filled. Since take_In no longer writes margins, every caller has to clear first.

The edge cases are where a hand-written blend drifts from the painter. The first is sub-pixel rounding: the painter snaps positions to a step, and a position exactly on a step's edge has to round the same way. The second is glyphs overlapping: the coverage has to combine the way white source-over does, not clamp a sum. The third is clipping on every side, including negative x and positions just past the left edge. The fourth is a stride wider than the label, where the bytes past the width must stay untouched. The last is a second call served entirely from the kept masks, which has to give the same bytes as the first.

The test therefore paints a QGlyphRun in white onto a transparent 40 by 48 ARGB32 premultiplied image and compares every alpha byte with the laid buffer. It runs twice on one glyph cache and uses a stride three bytes wider than the image, with the extra bytes checked to stay zero. Its rows sweep 128 positions at 1/128-pixel steps, which is half the painter's step, across and down. They put glyphs on the left edge and 1/128 pixel past it, stack glyphs such as AVWg_| over each other, and cut glyphs with every edge.

What I still need to look at is whether the painter's vertical snapping differs from its horizontal snapping for this font. The "every place down a row" row is there to catch that.